Every tag and audio-file reader opens the file by name on its own and wraps its own work in a try/catch. A composite reader such as the MPEGplus loader therefore opens the same file four times: once for the ID3v2 tag, once for the stream header, once for ID3v1 and once for APE. The error handling is also copied, slightly differently, into every load, write and strip routine. I want a composite format to read its parts from one open handle. A failure or exception should be handled the same way everywhere, always leaving the object cleared and returning false.

Today each class's LoadFromFile takes a file name and does four things itself. It calls Clear, opens a platform::File for reading, parses, and catches any exception, calling Clear again before returning false. TID3v2, TAPEtag, TOggVorbis and TMPEGplus all repeat this, and so does TFLACfile, except that its catch returns false without calling Clear again. TMPEGplus makes it worse. It calls id3v2_->LoadFromFile, then ReadStreamHeader opens the file again by name, and then id3v1_ and apeTag_ each open it once more. WriteToFile and StripFromFile in TID3v2 and TAPEtag each carry their own catch-all as well. The cause is that reading is tied to opening by name, so a caller that already holds the file cannot pass it on.

I want to split each loader into two parts. ReadFrom(platform::File&) holds the parsing and assumes it gets an open handle. ClearFields resets the object. The open, the try/catch and the clear-on-failure then live in one shared place, probably a base that offers LoadFromFile by name and LoadFrom by handle. That base still has to be written or checked. With that in place, TMPEGplus::ReadFrom can call id3v2_->LoadFrom(file), read the stream header from the same handle, and hand that handle to id3v1_ and apeTag_. ReadStreamHeader changes to take the handle, checks IsOpen, and seeks to id3v2Size as before. I could have kept the name-based API and added a handle overload next to each one. That would leave the duplicated catch blocks in place, so I prefer the split.

Sharing a handle brings one hazard: the file position is no longer fresh for each reader. Every ReadFrom has to position itself rather than assume offset zero. TFLACfile::ReadFrom now seeks to 0 before reading the stream-info bytes, and it reads Size from the handle. I still need to confirm that ReadTagHeader(file, header) in the ID3v2 code, LocateFooter in the APE code, and the ID3v1 reader seek explicitly. The Ogg ReadStreamInfo now takes the handle too, and LeadingTagSize and the page reads need the same check. On failure, TMPEGplus::ReadFrom still clears explicitly before returning false, which keeps the old behaviour. TID3v2::ReadFrom returns false with only the initial Clear having run. That is fine because it sets nothing before that check.

WriteToFile and StripFromFile in TID3v2 and TAPEtag lose their own try/catch. I have to make sure their callers, or the shared wrapper, catch exceptions. Otherwise a throw from RebuildFile or AppendToFile would escape where it used to turn into false. Other callers of the old per-class LoadFromFile, and any other format classes built the same way, need the same conversion.

Tests should pin four things. First, loading each format by name gives the same fields as before. Second, a MPEGplus file with ID3v2, ID3v1 and APE tags is fully read through one handle, regardless of which reader ran last. Third, a reader that throws partway leaves the object cleared and reports false. Fourth, write and strip on a file that cannot be opened or written return false rather than throwing.